Reading a heart data file is to become quicker for the common case, where the sample lines at the end of the file hold nothing but sample elements. Files of any other shape must still read exactly as they do today. That includes comments in UTF-8 or Windows-1252, a leading byte-order mark, and sample lines that carry extra elements. The same session date and comment, heart rate samples and maximum heart rate must come out. A regression here would silently change stored exercises, so these awkward shapes need tests that fix the expected results before the faster reading is relied on.

Today `Parse` runs `Session`, `Laps`, `Zones`, `Statistics` and `Samples` in turn, and each of them looks up its elements in the whole of `FText`. For a long recording, most of that text is sample lines, so the session and lap lookups probably keep walking past thousands of lines that cannot hold what they want. The plan is to read the sample lines once and collect the columns. Session, lap and zone lookups are then limited to the text before the first sample line. If the sample lines hold anything else, or a statistics tag appears before them, the reader falls back to the present route, which also keeps the existing error messages.

Because the fast path is skipped quietly, a bug in deciding when it may be taken would not fail loudly. It would just give different numbers. So I want a table-driven test next to `SamplesAndStatistics`. Each case gets a name, raw bytes, the expected comment, the expected `HeartRate` vector and the expected `SessionMaxHR`. Every case shares two session lines with a date, distance and calories, so `Session` always succeeds and the date can be checked too.

The encoding cases come first. A UTF-8 comment and the same text in Windows-1252 must both decode to the same `QString`. A byte-order mark in front must not stop the date being found. These matter because limiting the session lookups to the text before the first sample line must not change how the comment is decoded. The other cases cover crowded lines. One sample line has two `hr` elements: every heart rate counts in the statistics, so the maximum is 180, but only the first of the line becomes a sample. An `hr` element sits inside the comment, before the samples: the comment keeps it as text and the maximum picks up 150. Another line puts `hr` before `time`, with 99 counted in the maximum and only 97 kept as a sample.

For those last cases, the expected values are the ones the full reading gives, and they must not shift. I also assert `Parse` succeeds, streaming the error text with the case name, so a failing case says which one it is.